Opening a file from the search dialog's results is only checked on the fixture disk's FAT32 partition. The NTFS, FAT16 and exFAT partitions of the same image are never exercised, so a broken copy on any of them would go unnoticed. The copies handed to the desktop also need firmer rules. They should sit in a folder belonging to this run that only the current user can read. The exit clean-up should remove that folder and leave alone anything else in the temporary directory, such as another program's files.

Today the fixture helper `ScannedDialog` lists the drive tree, finds the disk item and takes its first child as the partition to scan. That first child happens to be the FAT32 partition, and every test builds on it. The open-a-copy path therefore runs against a single file system. Its extraction code differs per file system, so I want the same double-click check on NTFS, FAT16 and exFAT too.

I give `ScannedDialog` a file-system argument that defaults to "FAT32", so existing callers keep their behaviour. It walks the disk item's children with `FirstChild`/`NextSibling` and picks the first one whose tree text contains "( " + fs + " )". Matching on the label is simpler than tracking partition indices through the tree. If no child matches, the helper still returns nullptr and the caller's QVERIFY fails clearly. One thing to watch: the parameter is named `fs`, and the file probably also uses `fs` as a filesystem namespace alias. The helper body does not use `fs::`, so the shadowing does no harm there. The same holds in the new test, where the fetched column is also called `fs`.

The new test is data-driven, with rows pairing a manifest partition number with the label: 1 for FAT32, 2 for NTFS, 5 for FAT16 and 6 for exFAT. For each row it maps the root and its direct child folders by path. It then takes manifest entries of that partition that are live, have content and are non-empty, and whose parent folder is in the map. Deleted entries, zero-size files and deeper paths are skipped. It stops after three files to keep the run short. For each chosen file it lists the folder and finds the row by name. It double-clicks that row and waits up to 20000 ms for `fileOpened`. It then checks that exactly one path was recorded and that its SHA-256 equals the manifest's. A final check that at least one file was opened catches a partition whose manifest yields nothing usable.

The existing copy test gains the placement rules. The folder holding the copy must have exactly owner-all permissions once masked with `perms::all`. Its parent must be the fixture's temporary parent. After `DeleteTempExtractedFiles` the folder must be gone. A file written beside it beforehand must survive. I give that file a random-looking temporary name, so the test still catches a clean-up that deletes by some name pattern rather than by removing its own folder.

Those assertions will fail against the current extraction code. So the code that creates the copies must change to make one private folder per run under the temporary location, with owner-only permissions. The clean-up must change to delete that folder alone. I still need to check how `tempParent_` is wired in. The fixture has to point the app's temporary directory at it, probably through the environment before the dialog starts. I also need to make sure the file includes the headers for `std::ofstream`, `std::filesystem` and `std::map`.

Beyond the hashes, the tests should pin down that each file system's live files open as byte-identical copies. They should also pin down that copies never land directly in the shared temporary directory, and that the clean-up's reach ends at the run's own folder.